Several end-of-run paths each repeat the same step: claim the answer, or, if another thread already has, wait forever for it to end the process. The copies differ slightly, and one file wraps the step in its own helper. There should be a single shared way to do this, so every path behaves the same and stays easy to audit.

At present `claimAnswer()` returns true with `answerMutex` held, or false when an answer is already out. Every caller then writes its own fallback. `endOutOfTime` and `refuseDecisionProblem` loop on `pause()` inline. The signal reports call a local `leaveTheEndToTheClaimer`. The preprocessor path is inverted: it prints inside the `if`, then falls into a bare pause loop. I'll add `claimAnswerOrWait()` to `Cooperation`, defined next to `claimAnswer` in the answer file. It returns only when this thread holds the answer, and otherwise waits in `pause()` until the claimer ends the process. I'm choosing this over keeping the helper local to the signal file because the non-signal callers need the same behaviour.

After that, the preprocessor path reads straight through to `endRun(255)`, which probably never returns, so nothing can fall off the end. The signal file's helper goes away. In `interruptedReport`, the null `coop` check stays in front of the call. The two files that used `pause()` only for this drop `<unistd.h>`, though I should confirm nothing else in them needs it. I also reword the header comments so they say "callers" rather than "Parts". A test should check that when two claims race, only one answer is printed and the losing thread never prints anything.